The Virtual ID list's save prompt misspells "modified" as "midified". Fix that spelling. Also, the Save dialog should propose a sensible location: the file saved or opened last if there is one. Otherwise it should propose "V_ID.TVV" in the settings' folder, never whatever folder the program happened to start from.

The message pair kVirtualListModified carries the typo "midified", and the model test checks that exact string, so both must change together. For the Save dialog, the model currently exposes only virtualIdFilePath(), which stays just "V_ID.TVV" until something is saved. A bare file name handed to a file dialog probably resolves against the current working directory, which is not where the program's settings live. The model already knows dir(), the settings' folder, through setDir(). So I want one model function, saveDialogPath(), that returns the last saved or opened file if there is one, and otherwise "V_ID.TVV" joined to dir(). The window's saveFile should then use it, which I still need to check.

The test should set the dir to "/data/tapes" and expect "/data/tapes/V_ID.TVV" before any save. After saveVirtualIdFile(path) it should expect exactly path. It also needs to pin the corrected question text.